The single-instance guard puts its lock file and local socket in the shared temporary folder. Any other user on the machine can create a file with the same name there. If that file is held by a live process, it looks like a running copy, and the player's game refuses to start. The lock and the socket should live in a folder that belongs only to the player. That means the session's runtime folder when it exists, and otherwise a private folder under the player's home. A regression test should show that a lock planted in the temporary folder no longer blocks startup.

Today CSingleInstance takes a lock file named after KeyFor(instanceName) with ".lock" appended, and it listens on a local socket of the same name. Both are made in the temporary folder, which follows TMPDIR. The existing helper that tests use, CGameFolder, already redirects TMPDIR into its own directory. That shows the guard depends on that location. The name is predictable, so anyone who can write to the shared folder can create and hold a lock under it. TryBecomeFirst then sees a live holder and treats the player's copy as the second one. Stale-lock takeover does not help here, because the planted lock's holder is alive.

The fix is to choose the folder rather than change the name. I will add a static PrivateFolder() on CSingleInstance. It uses XDG_RUNTIME_DIR when that folder is the user's own. Otherwise it uses ~/.cache/zelvik, created if needed and made private to the user. I prefer this to adding randomness to the key. The second copy still has to find the first copy by a name it can work out, so the key must stay deterministic. The protection has to come from who is able to write to the folder. Checking ownership of the runtime folder matters because an environment variable alone could point anywhere.

There are a few edge cases. XDG_RUNTIME_DIR may be unset, which is common outside desktop sessions. The fallback folder may already exist with looser permissions, so the permissions should be set every time, not only when the folder is first created. HOME decides where the fallback goes. CGameFolder now needs to redirect XDG_RUNTIME_DIR as well as TMPDIR and restore it afterwards. Otherwise tests that start instances would reach into the real session's runtime folder. The header comment for the class also needs updating to say that the files are in a private folder.

The new test, lockAndSocketStayOutOfTheSharedTemporaryFolder, points TMPDIR at one temporary directory. It points XDG_RUNTIME_DIR at another directory restricted to owner-only access. It plants a held QLockFile under the key's lock name in the shared folder. It then checks that TryBecomeFirst still succeeds and that both the lock and the socket appear in the runtime folder. Next it unsets XDG_RUNTIME_DIR and points HOME at a third directory. It checks that the lock lands in .cache/zelvik there and that this folder has no group or other permission bits.

At the end the test restores TMPDIR, XDG_RUNTIME_DIR and HOME, and unsets the first two if they were null before. HOME is restored but never unset. That is probably fine, since it is practically always set. Each CSingleInstance sits in its own scope so that its lock is released before the next step.